When a merge reads stored summaries, it has to refuse any summary whose sums could not come from real data, meaning its squares are too small for its sum and count, either as stored or after the baseline correction. This check runs for every summary a merge reads, so it must be exact, free of rounding, and must not allocate memory on each call.

The spread code already turns sum, squares and count into variance, sd and se, with or without a baseline correction (exact_variance, nearest_corrected_spread). A set of sums is possible only when count times squares is at least sum squared. With a baseline, the same rule applies to the corrected sums: t·sum − baseline.sum and t²·squares − 2t·products + baseline squares, where t is baseline.before. Those products go well past 128 bits. Doubles would round, and an arbitrary-precision integer would allocate on every summary a merge reads. Every term fits in 256 bits, so I do the arithmetic in boost's fixed int512_t. It is exact, it has headroom for the final count product, and it never touches the heap.

square_total and product_total are 128-bit, so I build the 512-bit value from the two 64-bit halves. For the signed products I negate through the unsigned type first, which keeps the most negative value correct. Tests should cover the equality boundary (zero variance is accepted), sums off by one on either side, and extreme values: maximum squares, minimum products, large t. I still need to wire both checks into the merge readers.